When a DuiTextEdit starts out with no size, the editor inside it stops repainting on screen. This happens when the widget is built from XML and a layout sizes it later, and it happens both with and without a frame image set while it is still empty. Typing and animated GIF frames then no longer show, even after the widget gets a real size. The editor should keep repainting normally once the text edit has been sized.

The text edit puts its native editor in a child QGraphicsProxyWidget. _adjustNativeEditGeometry and on_DelayUpdate size that proxy in three places: from the frame rect shrunk by adjusted(1, 2, -1, -2) when there is a frameItem, from the plain rect in the direct path, and from pendingGeometry in on_DelayUpdate. If the text edit is resized to 0×0, every one of these passes an empty size on. The frame inset makes it even worse, because it turns a small rect negative. My understanding is that Qt unmaps an embedded window once it is sized to nothing and never maps it again. The result is that the editor stops getting paint events for good, even after a later resize to something real.

I see two options. I could track the unmapped state and force a remap, or I could make sure the proxy never receives an empty size. Clamping is simpler and covers all three call sites in one place. I will add a small static helper, editorRect, that keeps the top-left corner and expands the size to at least 1×1, and route every proxy setGeometry through it. A 1-pixel editor inside an empty widget should not be visible in any way that matters.

For the test, I resize to 0×0, optionally set a frame image while the widget is still empty, and then resize to 300×160. I flush the scene's queued update and the view's paint, then record paint events on the viewport while I insert text. The recorded region should intersect the edit's mapped scene rect. PaintRecorder already exists as a local helper in the GIF pool test, so I will move it into the shared test header so both tests can use it. That header then needs qevent.h.